The headless `kerfline --export` path always loads the FFmpeg media libraries, even when the export is just a byte-for-byte copy of an untouched source into its own container. It should be able to tell up front whether a given destination will be a plain copy, so that case can run without the media backend.

Today `startStaged` decides between `startByteCopy` and `startSession` inline. It calls `UsesByteCopy` with the optimize flag, whether a replace target is set, `isUntouched()`, the export mode and the size. It also requires `KeepsContainer` to hold between the source's file name and the staged output's final path. Nothing outside the controller can ask that question without staging an output first. The CLI wants to answer it before deciding whether to load FFmpeg at all. It probably reads duration and codecs from the MP4 movie box instead, and hands sessions over later through a deferred factory.

I'll lift the condition into a const `copiesBytesTo(destination)` that keeps the same expression. `startStaged` then calls it, so the GUI path and the CLI use one rule rather than a duplicated copy that could drift. The check is keyed on the destination path's last component, matching `output.finalPath` today.

A test should pin down two things. First, a different extension means no byte copy. Second, a touched edit or a non-lossless mode or size also means no byte copy. It should also confirm that `startStaged` still branches exactly as before.